When a disc the engine cannot write is in the drive, such as our engine's read-only target that reports no free space, CheckDisc says "No available space for writing CD." instead of "Disc is non writable". The user is told the disc is full when the real problem is that it cannot be written. The message should say what the disc is before it says anything about space. Separately, an installer that another burner wrote under an upper-case name should be recognised as the same file when Append Player adds a newer one, so the newer one replaces it.

Today CheckDisc, for a real recorder, fetches the disc info and, when info exists and its mediaMask is non-zero, adds the backup size and, with appendPlayer, the installer's file size. If that plus kSpareBytes is more than freeBlocks times kBlockBytes, it refuses with the no-space message. Only after that does it work out m_dwMediaType through MediaTypeOf and refuse for kMediaNone or kMediaNotWritable. The mediaMask guard keeps an empty drive from being reported as full. But a disc that is present and cannot be written has a non-zero mask and, as our engine reports it, zero free blocks, so the space check runs first and fires. The 0x20 case in the fake passes only because the test gives it 1000 free blocks.

The cause is the order of the checks. Adding another special case to the guard would only patch it. What the disc is should decide first, because neither a missing disc nor a read-only one has space worth measuring. So I take the media type and the free bytes from info, free info once, and pick a single refusal in order: kNoDisc, then "Disc is non writable", then the space message. One Message, CloseDevice, return 0 covers all three, so the early NeroFreeMem inside the space branch goes away. The size sum moves into a const member, NeededBytes(appendPlayer). This keeps the refusal chain short. A missing installer still adds nothing, because the error_code overload of file_size is kept.

There is one edge I need to check. When info is null, freeBytes becomes 0. Before, a null info skipped the space check entirely. Now it reaches the space check only if MediaTypeOf(nullptr, kMediaNotWritable) gives a writable type. The fallback argument suggests it gives a refusing type, probably kMediaNotWritable, but I'll confirm against the noInfo rows of the media-mask test. An empty drive still gets kNoDisc, as before.

The second need concerns names. The file has its own Lower and SameLetters, which ClashesWith and MergeIsoTracks use to match names without regard to letter case, as ISO 9660 and Joliet do. The engine binding's AddEntries looks up existing nodes with exact names. An upper-case VIDEOPLAYER_SETUP.EXE left by another burner is therefore neither removed as the copy the merge dropped nor matched at all. Both sides must compare names the same way. So the comparison moves to a shared header, burn/iso_name.h, as SameIsoName. Here I include it and replace both call sites, and the binding uses it to find the node named like the entry. The compare function should stay plain ASCII case folding, exactly what Lower did, so that behaviour here does not change.

Other changes follow. The class header declares NeededBytes. Its top comment should say that Init and CheckDisc run on a worker while the GUI thread waits. The binding's directory handling can keep its exact lookup, since only file entries need the looser match.

The tests should pin down two things. In the media-mask table, a 0x400 mask with zero free blocks must give "Disc is non writable", type 0x400 and a return of 0. Against the real plugin, an image made read-only and opened by an unprivileged child must report exactly that one message, and the test skips where root cannot drop its rights. For names, a disc with an upper-case installer written by xorriso must end with only the new Videoplayer_setup.exe and the backup, with the new installer's bytes and no messages.